The output panel that shows run output has no way to search it, narrow it down or keep it. Its right-click menu offers only the standard text actions and Clear Output. Long runs produce more output than anyone can scroll through by eye, and the text is lost when the window closes. Users want find, filter and save for the output panel, with save also offered in its context menu.

Right now `connectRunWatch` builds the `RunWatch` from the run controller, puts Step before Stop in the tool bar and adds the speed control after a separator. `outputContextMenuRequested` builds the standard context menu for `form.outputEdit`, adds a separator and `actionClearOutput`, and shows it. Nothing lets the user search or filter what `runControl->outputPanel()` holds, or write it to a file. I want one object that wraps the output panel and provides find, filter and save. It needs the run controller's panel, so I create it in `connectRunWatch`, which is the run-facing setup and runs once `runControl` exists.

The object sits in the output dock in place of the bare panel. I keep a plain pointer, defaulting to nullptr, instead of a `unique_ptr` like the other helpers. That is probably because the widget is owned through Qt parenting once it is in the dock, so I need to check how it gets its parent and that it is not deleted twice. I add an `outputPanelTools()` accessor beside `runWatch()` so tests can reach it.

The context menu then adds the save action after Clear Output. This relies on `connectRunWatch` having run before any menu request, which holds if setup finishes before the window is used. A test should check that the output context menu holds both Clear Output and the save action. It should also check that find and filter act on the panel's text, and that save writes the panel's full contents.